The program always starts in the default interface language, even when the user has picked a different one. The saved language choice should take effect at startup, so that the main window and its dialogs appear in the chosen language without having to switch again each session.

Right now RunTamsel prepares the program folders, sets the setup error reporter and loads the setup info. Then it builds TMainForm and the thread form. Nothing in that sequence reads a stored language preference, so the interface comes up in whatever the default is. The language has to be applied before any form is constructed, because the forms probably pick up their translated strings when they are built. That means right after LoadSetupInfo and before the main form is created. At that point the program folders exist and the error reporter is in place, so reading a settings file can fail visibly instead of silently.

I'm keeping the storage and resolution in a separate language-setting module rather than inside the setup info. LoadLanguageSetting reads the raw stored value. ChosenLanguage maps it to a concrete language, and SetInterfaceLanguage applies it. This keeps startup to one line and lets the mapping be tested on its own. The cases to cover are a missing or empty setting and an unknown value, which should probably fall back to a default language or the system language rather than fail. A test should check that ChosenLanguage resolves each of these predictably.